Several places work out the document's column count, each in its own way. A COLUMN line without its count is handled differently by the getters, the header rules and the file reader. Every reader of the count should follow one rule and get consistent results.

Today `column_count_or` in the columns header already returns COLUMN's field 1 only when the keyword is present with that field, else the fallback. The getters, though, keep their own `column_count`, which returns the stored field whenever COLUMN is merely present, even without its count. The header rules define `rule_columns` with the same check inlined, and `read_gef_file` tests `present` and `bits & 1` directly before reading data, probably the same test as `has_field(e, 1)`. I want one rule. So I split out `has_column_count` as the predicate, build `column_count_or` on it, and document fallback choices: 0 for "no columns", 250 where rules scan every storable column.

The getters drop `column_count` for `column_count_or(doc, 0)`. `rule_columns` delegates with `kMaxColumns`, and the reader calls `has_column_count`. The comment names the checks that deliberately read presence themselves because they report a missing line and a missing count differently. Tests should pin down that a COLUMN line lacking field 1 gives 0 to the getters, 250 to the rules, and no data read.